Controls can only resolve a cursor number through the global Screen object, so the controls code depends on the forms layer and breaks if Screen is not there yet. Controls and the screen should share one cursor table that controls reach without going through Screen. Registering a cursor on either side should be seen by both.

Today TScreen owns a private QMap of registered cursors. TScreen::CursorShape looks up that map, and if the number is not there it falls back to a switch over the built-in shapes, with the arrow for anything unknown. TControl::SetCursor calls Screen->CursorShape, so the controls code has to include Forms.h and needs a live Screen. I move the table and the lookup down into the controls layer, as free functions next to the TCursor constants: CursorShape, RegisterCursor and CursorRegistered. The map sits behind a function-local static, so it exists on first use and does not depend on static initialization order.

TScreen keeps its public interface. CursorShape, SetCursorShape and HasCursor forward to the free functions, so existing callers behave as before. HasCursor moves out of the header, because its member map goes away. TControl::SetCursor calls the free CursorShape directly, and the Forms.h include goes away. The table is main-thread only, like the widgets. A test should register a shape through Screen->SetCursorShape and see it in CursorShape and CursorRegistered, and the reverse as well. An unknown number should still give the arrow, and crDefault should still unset the control's cursor.